The header contract promises that a call to a site that has never pushed back waits for nothing and goes out at once. That no longer holds, because calls can also wait for descriptor room. The documented promise should state this wait honestly, so callers who rely on immediate sends are not misled.

The header comment says that while a site never pushes back, a call waits for nothing and goes out at once with the request bytes of `FetchPage`(url, 0). That promise is now too strong. The surrounding work makes calls wait for descriptor room, a process-wide limit separate from any site's pace, so even a site that never pushes back can see a call held back. The description of that room is meant to sit further down the header, which is why the amended sentence points "below". I still need to check that such a paragraph exists and uses the same term.

I prefer to narrow the claim rather than drop it. The per-site guarantee still holds: no pacing and the `FetchPage`(url, 0) bytes. The only exception is the shared descriptor limit. A test should pin down that a never-slowed site sends immediately when there is room. It should also show that, with descriptors exhausted, such a call waits and then goes out unchanged.